Cancelling an extraction is currently reported as if the archive were damaged. A stored member cut off by a cancel adds a CRC error line and exit code 3. A deflated member adds two lines: its name, then "unknown format or damaged". The partial file should still be deleted, but a cancel should add no error lines and no exit code of its own, since the user asked for the stop.

Today ExtractMember runs the copy or the inflate, then closes the output. If sfx.runState is no longer kRunning, it deletes the file. Execution then falls through into the disk-full and CRC checks, and the cut stored file fails its CRC. For deflate it is worse: decodeDeflate returns a non-OK code when it stops on a cancel, so the damage branch prints engine.name plus the unknown-format message before the close. I want to gate that damage branch on runState still being kRunning. After the close, in the cancelled case, I want to delete, call RestoreInput and return kOk straight away. That way neither the disk-full path nor the CRC path can add lines or change the exit code. Returning kOk leaves the cancel's own exit code in charge.

I also need to check that RestoreInput is the right cleanup at this point and that the caller stops once runState is set. The tests should pin down that, after a cancel, errorCount is 0, exitCode is 0, and the cut file is gone, for both stored and deflate members.